On a 3:2 camera, such as the FinePix S5Pro sample, the picture fills only a horizontal band of the 4:3 view, with bars above and below it. The crop size presets (Half, 2/3, 1/4, 1/3) are worked out from the whole unit frame, bars included. So "Half" gives a frame that is not half the picture's rows. It is also centred on the view rather than on the picture, and it can be pushed into the bars.

The presets should be fractions of the picture itself and centred on it. A preset frame pushed back inside should stop at the picture's edges. A frame carried over from another picture also needs a way to be brought back into this picture's band.

Today PresetSize takes the unit width and height and returns uw/2, uw*2/3 and so on. SizePreset centres the new frame on (uw − w)/2, (uh − h)/2 and only pushes it back when cropEnd passes uw or uh. The whole model is "the picture is the unit frame." That holds for a 4:3 camera. It fails for a 3:2 one, whose picture sits between the frame's minY and maxY. The CropFrame already carries minX, minY, maxX and maxY as the picture's bounds, so the information is there. The preset code simply ignores it.

My plan is to compute the picture's extent once, as an origin plus a width and height, and feed that to PresetSize instead of uw and uh. The bounds may be damaged or may not fit the unit frame. So I clamp x0 and y0 into 0..uw and 0..uh, then clamp the far edges into x0..uw and y0..uh. Width and height then can never go negative. I use std::max(uw, 0) and std::max(uw, x0) so that std::clamp is never given a low above its high; that would be undefined behaviour. Both SizePreset and IsSizePreset use the same span, so the checked menu item agrees with what the command produced.

I could instead shrink uw and uh at the call sites. That would lose the origin, though: centring and the push-back both need x0 and y0, not just a size. A small helper that returns all four values keeps the arithmetic in one place.

When nothing is selected, centring moves to span.x0 + (span.width − w)/2 and the matching y. The push-back now compares cropEnd with the span's far edge and shifts only when the excess is positive. I also note that the start is not pushed below the span's top. For the fractional presets the size never exceeds the span, and the existing frame start was inside the bounds, so this should hold in practice. "Current size" keeps the frame's own width and height as before.

Separately, a frame kept from one picture and laid onto another can sit in the bars. I am adding ClampToBounds. It does nothing without a frame (cropStart is kNoCorner). Otherwise it clamps both corners into minX..max(minX, maxX) and the y equivalent, with the same guard against inverted bounds. Whoever loads the next picture has to call it; those call sites still need a look. The view's grid snapping also divides the whole display, bars included, and should divide the picture area too. I am changing that alongside so the drawn frame, the caption and the saved file agree.

The tests should keep the existing 4:3 cases unchanged, since there the span equals the unit frame. They should add a 3:2 family case where Half lands centred on the band rather than the full height. They should also add a case where a 1/3 frame starting low in the band is pushed up so its bottom sits on the band's lower edge, not at uh. An application-level check should then confirm that the status bar size, the saved JPEG's size and the Half preset all match half the picture's real rows and columns.